Code that talks over Win32 named pipes and appends to files does not build against the POSIX compatibility layer today. CreateNamedPipeA, ConnectNamedPipe, WaitNamedPipeA, PeekNamedPipe, DisconnectNamedPipe, FlushFileBuffers, ReadFile/WriteFile on pipe handles, CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA, CreateDirectoryA and DeleteFileA all need to be available. The pipe error codes and flags must have the same numeric values as on Windows, so that shared code comparing GetLastError results or combining flags behaves the same on both platforms. Without this, the configuration-pipe and logging code cannot be ported.

This file is a compile-and-link seam for the compatibility layer. It pins Win32 numeric constants with static_asserts, such as ERROR_PIPE_BUSY == 231 and ERROR_MORE_DATA == 234. It also has small functions in namespace seam, like Sockets(), that call each API once and fold the results into a return value, so the shim has to declare and link every entry point. Nothing in it covers named pipes or the append-style file opening that the pipe server and file logging code need. Those callers probably fail to compile on POSIX.

First I want the constants locked down, because callers branch on them. That means ERROR_BROKEN_PIPE (109), ERROR_NO_DATA (232), ERROR_PIPE_NOT_CONNECTED (233), ERROR_PIPE_CONNECTED (535), ERROR_PIPE_LISTENING (536) and ERROR_SEM_TIMEOUT (121). It also means the pipe mode bits: PIPE_ACCESS_DUPLEX is 3, PIPE_TYPE_BYTE, PIPE_READMODE_BYTE and PIPE_WAIT are all 0, and PIPE_UNLIMITED_INSTANCES is 255. The file creation values are OPEN_EXISTING 3, OPEN_ALWAYS 4, CREATE_ALWAYS 2 and FILE_APPEND_DATA 4, plus FILE_FLAG_FIRST_PIPE_INSTANCE at 0x00080000. I group related values into one assert each, to keep the list from sprawling. These must match Windows exactly, not just be distinct, because code may OR them together or compare a stored error value.

Next I add a Pipes() function next to Sockets(), in the same style. It creates a server pipe, connects, opens a client with CreateFileA and OPEN_EXISTING, writes and reads a 17-byte buffer, peeks, flushes, disconnects, waits, and closes. It then covers the file side: it creates a directory, opens a file with FILE_APPEND_DATA and OPEN_ALWAYS, closes it and deletes it. The results are ORed into a BOOL. I prefer this over a behavioural test here. The seam's job is to prove the surface exists with the right signatures, and as a runtime sequence it would not make sense: ConnectNamedPipe is called before any client exists and would block on a real system. I expect the seam is only compiled, but that needs a check.

On edge cases, the buffer is exactly 17 bytes, which holds "RESET_STATISTICS" plus its terminator, so the initializer is valid. The nullptr arguments to PeekNamedPipe and the nullptr overlapped pointers must be accepted by the shim's declarations. I have to check that the shim declares NMPWAIT_USE_DEFAULT_WAIT and FILE_ATTRIBUTE_NORMAL too, since the seam uses them.

Beyond this file, the platform umbrella header has to include the new POSIX file header alongside filemap.h, directory.h and process.h, or none of these declarations will be visible. The asserts fix the numeric contract. Separately, a real runtime test of the pipe shim should cover a write/read round trip and the error codes set on busy, broken and disconnected pipes.